The trust module keeps a check of whether a folder is the user's own within his group. What the program makes on a share, where the group may write, passes that check. Nothing should depend on that looser judgement. Tests that ask whether a folder behind a colleague's link is the clerk's should ask whether it is his private folder instead.

Today trust::ownWithinGroup accepts an fd when the user owns it, it has no write for others, and no named user other than him or root and no named group has write through the ACL mask. Its own comment admits it proves nothing about who put the thing under its name. I am dropping it from the header and the implementation. The remaining callers I know of are two test helpers. One is the check behind a colleague's link in LookupsAndPrivateFoldersNeverGoThroughAColleaguesLink. The other is the ownFolder helper in another test file. Both switch to trust::privateFolder, which already exists.

The test still asserts that the folder reached through share/Vorlagen/Sub is not valid or is not judged the clerk's. With privateFolder, which is probably at least as strict, the expectation should hold. I'll grep the rest of the project for any other caller of ownWithinGroup before removing it.